The error-detail dialog's public declaration pulls the platform message layer into every caller. Callers must pass a platform message kind just to pick the dialog type. The header should take the same dialog-type values the rest of the common code uses, so callers stay free of platform types.

Right now the header includes platform/MessageSink.h. pcShowErrorDetail takes a platform::MessageKind, defaulting to Error, and the implementation copies it straight into the MessageRequest. So anything that includes this header and only wants to report an error gets the platform sink's types too. It also has to spell dialog types in platform terms, while elsewhere the common layer uses TMsgDlgType from common/MsgDlgTypes.h. I'll make the parameter TMsgDlgType, defaulting to mtError. I'll move the MessageSink include into the implementation file, which is the only place that actually builds the request.

That needs a small mapping inside the implementation. mtWarning, mtError, mtInformation and mtConfirmation map to the matching MessageKind. mtCustom, and any value outside the enum, falls back to Custom, and a final return after the switch covers that. pcFbErrorReport's own call switches to mtError. Other callers of pcShowErrorDetail that pass a MessageKind probably exist and still need a look. So do files that got MessageSink only through this header, since they will now need to include it themselves. A test should check that each TMsgDlgType reaches the sink as the expected kind, and that the default still produces an Error dialog.